Every CLI test that runs against the simulator repeats the same block: choose TCP on port 0 or a serial link, start the simulator, then rebuild matching setfolio-cli link options. These copies can drift apart. The simulator harness should own both sides of the link, so each test states only its model and state.

In the bench round-trip test, a `simArgs` list gets `--tcp 0` or `--serial <COM1 path>` depending on `overTcp`. Then a separate ternary builds the CLI's `link`, either `127.0.0.1:<TcpPort()>` or the same serial path again. The download, round-trip and menu tests hold the same copy, and `SimLine` has its own variant of it. The serial path is written twice per test, and nothing ties the CLI side to what the simulator was actually given.

I'll give `SimProcess` a static `LinkArgs(overTcp, serialLink)` that returns the simulator options. I'll also add a `CliLink()` member, derived from the running process: TCP when `m_tcpPort` is nonzero, otherwise the path that followed `--serial` in its own args, which the constructor saves. Deriving `CliLink` from the live sim, not from a second flag, keeps the two ends from disagreeing. One edge case needs care. When `--serial` is the last argument, the index check has to hold so the constructor doesn't read past the end. The existing parameterised TCP and serial runs should pass unchanged, which shows that both link kinds still connect.